Importing a file with more contacts than an agenda can hold must be refused whole, and the refusal message must give the file's real number of contacts. Today the message reports only the contacts the reader kept, not every contact in the file.

The check in LeerContactos compares lectura.contactos.size() against kMaxContactos and puts that same size into the message. That works only while the reader stores every contact it finds. Once the reader keeps just one contact past what an agenda holds and only counts the rest, contactos.size() is no longer the file's count. The check still fires, because one extra contact is enough to exceed the limit, but the message would then state a wrong, capped number. So both the comparison and the message use a total that adds the kept contacts to the counted ones (totalContactos()). I cast it to qint64 for ConPuntos, as before. Using a single total keeps the limit test and the wording consistent.

The refusal path stays the same: the same kImposibleImportar title, the exclamation icon and Lectura::Fallida. A test needs a CSV far larger than the limit, such as 40,000 rows. It should check that LeerArchivo fails, that the message reads "El archivo tiene 40.000 contactos y una agenda admite como máximo 32.766.", and that no names were loaded.